The CLI tests only see the program with its output redirected to files, so nothing checks what a user actually sees on a terminal. In particular, the progress display for a ROM write (one line redrawn in place with percentage and ETA, ending in the outcome) goes untested. I want the tests to run the CLI on a real terminal and check that output.

Today `RunCli` starts the CLI with stdout and stderr going to files in a scratch folder, reads them back and deletes the folder. Because the output is never a terminal, the CLI probably takes its non-interactive path, and the redrawn progress line never appears. I'm adding `RunCliOnTerminal` beside it. I'm using `forkpty` rather than the existing spawn approach because `forkpty` sets up the controlling terminal and the standard streams in one call. I build `argv` before forking so the child only calls `execv` or `_exit(127)`. The parent reads the master side until `read` returns zero or fails, which it does with EIO once the child closes its end. Then it reaches `waitpid` and sets `exitCode` only on a normal exit. Stdout and stderr are merged into `out`. The build may need `-lutil` linked, and that still needs a look.

The test should write with `--verify` and check that the exit code is 0. It should find "\r\x1b[K", "Writing", "100%" and "ETA " in the output. It should also check that the last line is the outcome message, which ends in CR because the terminal turns LF into CR LF.